Several parts of the program each build the per-user zelt folder on their own by gluing "/zelt" onto the user data base: the drives root, the per-user application folder, the remembered-login file and the history database. Code that only needs that folder or a small path-text check has to depend on the whole drive-mapping module to get it. I want the per-user folder named in exactly one place and those small helpers usable on their own. Every resulting location must stay exactly where it is today.

Today the paths module owns `userDataHome()`. It returns $XDG_DATA_HOME when that is an absolute path and otherwise ~/.local/share. Every caller then appends "/zelt" itself and runs `QDir::cleanPath`: `drivesRoot()` when $ZELT_DRIVES is unset, `perUserAppDir()`, `rememberedLoginPath()` and `HistoryStore::defaultPath()`. The same module also holds `hasDriveLetter()` and `isContainedRelative()`. Those are pure string checks with no link to drive mapping. Because of this, the history store and the login code include the whole paths header just to get the data home. If the "zelt" subfolder were ever spelled differently in one of these places, the files would quietly split across two folders.

My plan is to move the XDG lookup into a small user-data unit. That unit returns the finished, cleaned per-user zelt folder, so callers only append their own leaf: "/app", "/login.ini", "/history.sqlite". `drivesRoot()` returns that folder directly. `hasDriveLetter()` and `isContainedRelative()` move to a path-text header. The paths header includes that header, so callers that relied on those checks through it keep compiling. I won't keep a thin `userDataHome()` wrapper here. That would leave two spellings of the same idea. The app-folder code also starts using `layout::resourceName()` instead of a literal "Resource", in the same spirit.

The new function must keep the old rules exactly: an empty or relative $XDG_DATA_HOME falls back to the home folder plus "/.local/share". The result must also come out already cleaned, because callers no longer call `cleanPath` themselves. The $ZELT_DRIVES override stays as it is. A test should check that `drivesRoot()`, the per-user app folder, the login file and the history path are the same strings as before for an absolute, a relative and an unset $XDG_DATA_HOME. The existing `isContainedRelative()` cases should still pass from their new home, including a leading slash, a drive letter, and a padded " .. " component.